Exporting a signature as PNG or SVG fails with "PNG is not available in this build" (or SVG), even though the renderer exists. Both formats should export like the others. Render options should also be judged by one set of limits, the same ones the other exports use, so that an option set accepted for one format is not refused for another.

Today `exportSignature` answers `ZELSIG_FORMAT_PNG` and `ZELSIG_FORMAT_SVG` with `notAvailable`. Meanwhile the renderer keeps its own `checkRenderOptions`: scale 0.1 to 16, margin 0 to 4096, widths 0 to `maxStrokeWidth` (64), `minWidth` not above `maxWidth`, `maxWidth` above 0, and colours within 0xFFFFFF. Its local `within` lacks the `std::isfinite` guard that the formats file's `within` has. NaN and infinities still fail its comparisons, so that is not a bug, but there are two helpers and two sets of limits. The formats file probably already checks options for the JSON export with its own ranges. Wiring PNG/SVG in there while the renderer checks with different bounds would give callers two answers for the same options.

So I move `checkRenderOptions` next to the formats code and delete it, with its `within`, from the renderer and its header. I also drop `maxStrokeWidth` from the stroke model. The renderer header comment should say the options are checked first, through that shared function. `exportSignature` then calls `renderPng` directly into `bytes`. For SVG it renders into a string and copies it to `bytes` only on success, so a failure leaves no partial output. The shared ranges are probably tighter than before. I need to confirm `buildInkModel` and the PNG size limits still hold under them. The out-of-range test should refuse a margin of 1001 and a `maxWidth` of 101, alongside the existing negative, inverted, zero and NaN cases.